Several CLI commands that list sample names each read an entry's written form and reading the same way, with fixed-size char buffers and two store calls. That duplication makes buffer-size mistakes easy and the code noisy. One shared way to fetch both strings is wanted, with the output left unchanged.

Today, inside the patterns command's loop over GetSampleCount, I declare two char buffers of kMaxWrittenBytes + 1 and kMaxReadingBytes + 1. I fill them through GetSampleKj and GetSampleYomi and then concatenate them into names and the JSON objects. The same four-line block appears in KeyListing and Counts in the samples code, so the buffer sizing and the call order live in three places. I'll put the fetch in one helper, ReadSample, in the samples file. It returns a small SampleText struct with two std::string members, and I'll declare both in the shared commands header next to a forward declaration of CSampleName.

I prefer returning strings over a helper that fills caller buffers, because callers want std::string anyway and the buffer limits then stay in one spot. The empty-string initialisation also carries over, so a store call that writes nothing still gives empty fields. The names line no longer needs the std::string(" ") wrapper, since sample.written is already a string. A test should check that the patterns text and --json output are byte-identical to before, including for keys with zero samples.